The lock, fixed-parameter and erase/archive pages place their group boxes at hand-computed pixel offsets, and the tests pin those exact y positions. That breaks under other fonts, styles or DPI settings. The boxes should be arranged by the page itself, the tests should stay valid whatever the geometry, and opening the erase page should put keyboard focus on the first archive button.

Right now the tests check exact coordinates. Each GBLocked box must sit at 190 + 75 * k, GBFixed[0] and GBFixed[1] at 205 - 60 * 2 and 130 pixels below that, each GBArchi box at 120 * k - 40 * 3 + 160, and after MnuErase triggers, GBArchi[0] must be at y 80. These numbers only mirror the arithmetic the window does when it places the boxes, so they tie the tests to one placement scheme and one style. Once placement is left to the page (probably a layout), those numbers mean nothing. I am dropping every y() assertion and keeping the ones that describe behaviour: which boxes are visible, titles, label and button texts, enabled state of BtUnLock, BtUnfix and BtArchi, the GrilleLock row count, and the archive click flow.

In PrepareErasePage the code currently calls setFocus on GBArchi[0] itself. A group box is probably not a useful focus target, so keyboard users cannot act on the page straight away. Focusing GBArchi[0]->BtArchi puts focus on the control they actually need, and Enter or Space works at once. If I want to pin this down, a test should trigger MnuErase and check that the focus widget is GBArchi[0]->BtArchi, not compare coordinates. The hidden GBArchi[2] case in the erase test has to stay exactly as it is.